The socket class keeps its own hand-written ownership code: move constructor, move assignment, destructor and a close method. This duplicates what a general owned file descriptor already does. Other code, such as the runtime's list of connections, wants to keep a socket as a plain owned descriptor, and today it cannot. Sockets should share the one owned-descriptor behaviour so there is a single place where descriptors get closed. Existing callers and the socket tests must keep working, with the tests written against the shared interface.

Today `platform::Socket` owns an int `fd_`. It defines a move constructor and move assignment (which closes the current descriptor before taking the other one), deletes copying, closes in the destructor, and offers `valid()`, `fd()` and `close()`. That is the same job `UniqueFd` from `platform/fd.hpp` does. Having two owners for descriptors means two places that call `::close`. It also means a socket cannot be moved into a `UniqueFd` when, for example, the runtime wants to hold second handles of connections.

I'll make `Socket` derive publicly from `UniqueFd` and inherit its constructors. I keep `fd()` and `close()` as thin aliases over `get()` and `reset()` so existing callers still compile, and I delete the out-of-line operator=, destructor and close. I could have turned `Socket` into a plain alias of `UniqueFd`. I don't, because functions like `duplicate` and `tcp_connect` return a `Socket`, and keeping the distinct type shows at each signature that a value is a socket. `shutdown_both` loosens to take a `const UniqueFd&`, so a handle that has already been converted can still be shut down. Inside the socket implementation I switch to `get()`. Callers that still use `fd()` or `close()` elsewhere probably want the same sweep, and they need a look.

The tests switch to `get()` and `reset()` so they exercise the inherited interface directly. They need to keep pinning down that listener, client, server and duplicate descriptors all have FD_CLOEXEC set. They also need to check that resetting the client makes the server's read report end of stream, and that resetting the server makes writes fail. Finally they should confirm that resetting an accepted socket and then the listener leaves the port refusing connections.